When deleting a reservation in the reservation center, the confirmation only asks "Are you sure you want to delete this reservation?", without saying which one. The user should instead be asked about the specific reservation, by its code and guest name, so the wrong booking does not get deleted by mistake.

Today the section form gives the main list one fixed, translatable confirmation string through SetConfirmation. Because that text is the same for every row, nothing in the prompt tells the user which reservation the grid actually has selected. The list already accepts a per-record Confirmation callback, so the section form can hand it a function that builds the question from the TReservation about to be deleted. I want the wording to live next to the other reservation list helpers in the columns unit, in one place. Another list of reservations could then ask the same question.

The helper takes the catalogue section and the reservation, reads the "DeleteNamedReservation" text with an English fallback, and fills in Code and GuestName through Format. That means adding the text_format include. The old "DeleteReservation" catalogue entry is probably no longer used, and translation catalogues need a look. A test should check that the prompt names both the reservation code and the guest.